A window's canvas always draws into a surface it allocates itself. Under GTK, every frame must then be copied into the toolkit's buffer before the display server sees it, and for a large window that extra copy is costly. The wanted outcome is that a backend can give the canvas an image surface the display server already reads, such as X11 shared memory, and have it drawn into directly. Any surface that does not exactly match the canvas must be released, and the canvas must fall back to its usual surface.

Today the Canvas constructor fixes the scale and size, computes pixelWidth_ and pixelHeight_, and then takes a resident surface when the storage asks for one, or a plain ARGB32 image otherwise. Nothing from outside can supply the pixels. The rest of the canvas, pixel access and direct byte writes in particular, probably assumes a mapped ARGB32 image of exactly pixelWidth_ by pixelHeight_ at device scale 1. That is what it creates itself.

So I'll add an overload that takes a maker callable. I call it with the pixel dimensions and take ownership of the reference it returns. I adopt the surface only if all of these hold: its status is success, it is an image surface, its format is ARGB32, its width and height match, its device scale is 1 in both axes, and it has data unless a side is zero. I read the device scale only once the status is success. Anything else I destroy, and then I fall through to the existing resident or ordinary path. For that, surface_ needs a nullptr default in the header.

I considered wrapping or scaling a mismatched surface instead of rejecting it. That would break the invariant the pixel code relies on, and falling back costs only the copy we already make today. The old constructor delegates with an empty maker, so its behaviour stays the same. Outside this class, Window gains a virtual makeSurface, and rebuildSurface frees the old canvas before building the new one. The GTK window uses gdk_window_create_similar_image_surface while the drawing area is realized.

The test should run cases that fit and ones that are off by a pixel, RGB24, already scaled, a recording surface, none given, and one in error. Each case checks the size the maker was asked for, whether the surface was adopted, that drawing lands in the correct row, and that the reference is released either way.